Leaving the host menu or quitting can hang while the port-mapping thread is still looking for the router: the destructor joins the thread, and the UPnP search and the fetching of device descriptions do not stop early when asked. Any device on the LAN can make that wait long, or answer with something very large. Also, when the router's outside address is itself private or reserved (it sits behind another router), the game offers the friend an address that cannot work. Leaving should never wait more than a moment, and the double-router case should be reported as such.

Today `PortMap` starts a thread on `run()` and the destructor sets `stop_`, notifies and then joins it. `run()` first calls `upnpDiscoverDevices` with `DISCOVER_MS`, then `UPNP_GetValidIGD`, which fetches every description it finds and answers to no stop flag at all. After that comes NAT-PMP, whose `await` loops until `NATPMP_ANSWER_MS` without looking at the stop flag, and each `select` in it may wait as long as the library's retry timeout or the remaining time. So the join can block the menu for as long as the slowest device on the LAN cares to take, and nothing caps how much a description may grow.

I want every step to be cut short by leaving, and leaving not to depend on the thread at all. For the search and the downloads I use `searchGateways` and `download` from the gateway header. Both take a stopping predicate, and the header's comment promises a deadline and a byte cap. I walk the locations myself: `parserootdesc` each description, skip anything without a service type, build the URLs, and keep the first one that `UPNPIGD_IsConnected` accepts, freeing the URLs of the rejects. Since `UPNP_GetValidIGD` no longer fills in the LAN address, `localAddressTowards` gets it from the control URL. In `await` I check the stop flag on every pass and cap each `select` at 100 ms, so a stop is seen within about that long.

Even with all of that, a single HTTP exchange or SOAP call can still be slow. So instead of joining, I move the state into a `Shared` object held through `shared_ptr` by both sides and detach the thread. The destructor sets `stop`, notifies, and waits at most `GIVE_BACK_MS` for `done`. That is usually enough time for `remove()` to run. If it is not, the thread finishes on its own with its own reference, and the lease of `LEASE_SECONDS` bounds what is left behind. The accessors lock `shared_->mutex`. `ask` sets `done` under the lock and notifies as its last step, so the waiting destructor wakes as soon as it is free. I considered keeping the join and only shortening timeouts, but that still leaves the menu at the mercy of a slow peer.

For the double-router case, both `open` methods check `reservedAddress(outside)` before asking for any port. If it is reserved, they set `behind` and fail, so nothing is mapped. If UPnP finds the router behind another one, NAT-PMP is not tried, since it would be pointless. The state becomes a new `BehindRouter` value. The header comment and the enum need updating, and `friendNote` gets its own message for it. Other callers that switch on `State` probably need a look for the new value.

There are a few edge cases. Stopping while still asking leaves the state `NoRouter`, which nobody reads any more. The stop check after the location loop keeps a half-found gateway from being used. `haveUrls_` must stay correct across rejected devices so the destructor frees exactly once. The thread still blocks SIGTERM and SIGINT as before.

Tests should pin that destroying a `PortMap` returns within roughly `GIVE_BACK_MS` even when the LAN is silent or a responder stalls. They should also check that private, CGNAT and other reserved outside addresses are classed as behind, while public ones are not, and that `friendNote` shows the behind-router message.